When a folder deep in the tree (below the parallel depth, walked on one thread) is moved elsewhere while its contents are being scanned, the walk cannot get back to its parent. That parent's remaining entries come out as unavailable, and each of them is reported as its own issue, even though the parent itself never moved and is still reachable by name. The scan should recover the parent whenever it can still be found. When it truly cannot be found again, the report should carry one issue for that folder, mark it incomplete, and leave every folder above it fully measured.

Right now walk_deep keeps a descriptor only on the folder it is reading and closes the parent's descriptor before it descends. When a child is done, it opens the child's ".." and checks with fstat that the result has the device and inode recorded for the parent. If that open fails, or ".." points to a different folder, the parent gets a lost_error. From then on, every remaining child of that parent is counted, marked unavailable, and reported through os_issue with that error, so one event produces one issue per entry. The parent node is also not marked incomplete.

The usual cause is harmless. If the child folder is moved out of the tree while it is being walked, its ".." now leads to wherever it was moved, so the check fails. The parent is still where it was and still has the same name, so we report a loss that did not happen. I need a second way back that does not depend on where the child is now.

The names are already at hand: each child's name comes from its parent's listing. I'll keep that name in each stack frame (c_name) and turn the local Frame into a named DeepFrame so a helper can use it. reopen_parent tries ".." first as before, since that costs one openat. If that fails, it walks down the stack to the nearest ancestor that still holds a descriptor and reopens each folder below it by name, with O_NOFOLLOW. After each step it checks device and inode against the measured identity, so a different folder that now has the same name is refused with ENOENT. To guarantee such an ancestor always exists, the start frame keeps its descriptor: walk_deep no longer resets it when it descends. That raises the per-worker limit from two descriptors to three, and the comments in the file header and above folder_descriptor_budget need to say three. I thought about keeping every ancestor open, but that brings back the descriptor growth with depth that this walk exists to avoid. Reopening from the root by full path is also out, because it fails beyond PATH_MAX.

If the parent still cannot be found, I record a single os_issue on the parent's own link, set_complete(false) on its node, and set a boolean lost flag. Its unvisited children are still counted, marked unavailable and passed through apply_included, but they no longer each raise an issue. Entries already visited keep their measurements. The loop then pops the frame and goes on with the ancestors, which must reopen in the same way. Once a frame is lost its descriptor stays invalid. The check "!fd.valid() && !lost" keeps us from trying again, and the child branch now tests lost instead of fd validity.

Edge cases I need to handle: the child's descriptor can be invalid when reopen_parent runs, so the ".." attempt is skipped then. The scan from the held ancestor starts at held+1, and when k is the start it never runs because the start is always valid. A folder with no identity fails is_same_folder, so it is treated as not found. An errno from a failing openat is returned as is.

The test should build a chain of more than 64 levels with a file "e" at each level. In the deepest folder it needs "a", "m/n/f" and "z". Through the observer, move "m" out of the tree while m/n/f is being read. In the first case, every file must be measured, including m/n/f through its own descriptor, and z must be a file of its real size. There must be no issues and the root must be complete. In the second case, also rename the deepest folder: z must come out Unknown, and there must be exactly one issue, at the deepest folder's path, while every "e" above it is still measured.